udfverify can only check a file's signatures offline. Users want it to also check certificate status online, accept additional trust directories, and fail when a signer does not chain to a trusted root. The help text has to advertise these options.

This test table in CommandStatusTest pins each command's exit status and output for help, version, bad arguments and failures. The udfverify --help row currently expects "usage: udfverify [--json] FILE...". Once udfverify accepts --online, a repeatable --trust DIR and --require-trusted, its usage line changes. The expectation then has to read "usage: udfverify [--json] [--online] [--trust DIR]... [--require-trusted] FILE...". The "..." after [--trust DIR] marks that the option can be given more than once.

The row should keep exit status 0 for --help. The other udfverify rows stay as they are: no arguments exits 2, --json with no file exits 2, and an unknown flag exits 2. The usage text must match the tool's printed string exactly, so I need to check it against the actual usage output in udfverify. The new options probably also need their own cases for status, for example --trust given without a directory. Those likely belong in separate rows or in the verify-specific tests.